Short switch cases and single-statement loops are written inconsistently across the C++ sources. Some sit on one line, others are split over several. Each short case label and its trivial body, and each short loop with its one-statement body, should read as a single line so the code has one uniform style.

In SessionSkeleton::takeStop, the switch over shutdown_ spreads its trivial cases across two lines. Shutdown::Done is followed by a bare return false, and Shutdown::NotRequested by a bare break. The LeftToEventThread/InProgress case is different: it has a comment, a conditional wait on changed_, and then a return. The same pattern appears in other sources, including case labels in the frame handler and frame delivery, and single-statement range-for loops. This looks like a formatting setting that allows short case labels and short loops on one line. The project's formatter configuration probably needs a look.

I'm folding only the trivial cases onto their labels. The multi-statement case stays as it is, because joining it would bury the comment and the wait. Behaviour doesn't change. The fallthrough from LeftToEventThread into InProgress still works, and NotRequested still breaks to the threadRunning_ check. There's no logic to test here. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these lines unchanged.